Each tour snapshot currently stalls the whole tour: after settling, the screen is drawn and written to PNG before the next step can start, and PNG encoding of a full screen is slow. Snapshots should no longer hold the tour up. A snapshot that cannot be written must still be reported against its step, and the run must still fail because of it.

Today TourGuide::snapshot settles the driver, builds "<step>-<name>.png" in the tour folder and calls driver_.snapshot(path), which draws and encodes in one go. The tour waits for that call. Encoding takes several times as long as drawing, so I want to split the two. The driver should hand back a ui::ImagePtr. The picture is captured right away, and I launch writePng on it with std::async while the tour goes on. This is sound only because nothing draws into that picture again, and the lambda holds its own copy of the pointer, so the picture stays alive. I keep each future in a pending list together with its step number and file name, because by the time the result is known stepNumber_ has already moved on.

A null picture fails at once with "could not draw". Write failures are gathered in a new finishSnapshots, which Tour::run calls once after the last step. Each one becomes "step NN: could not write …", is printed as a failure, and leaves failures() non-empty so the run returns false. The header needs <future>, the PendingSnapshot struct and the new vector. A test should check that a failed write still fails the tour and names the right step.